Communication troubles and their restores appear only in the "All msg" view today, so an operator watching "Imp Msg" misses them. They should also show in "Imp Msg", marked as coming from another channel, without being written to the "Imp Msg" file.

Right now ChannelLine posts each line to AddLine for its own view only. AddLine appends it to the LogView and tells the listener through OnLine with the end index and blankBefore. Nothing carries a line across views. Writing these lines to the "Imp Msg" channel upstream would also change that channel's file, and that file should stay as it is. So I copy the line into the ImpMsg view inside the monitor state instead. The copy happens when the view is AllMsg and IsCommTroubleOrRestore matches the text. I also add a borrowed flag that goes through AddLine, LogView::Append/Push (a parallel deque kept in step on pop_front and AutoClear) and Listener::OnLine.

The text is now used twice, so AddLine takes a const reference instead of a moved string. MonitorHub's OnLine override and ViewJson have to report "borrowed" positions. Probably the page script also needs a look so it marks these lines. The blank line in front of a separated borrowed line should be marked borrowed too. Tests should check three things: a comm-trouble line in All msg appears in ImpMsg as borrowed and other lines do not, EndIndex stays right, and the flags stay aligned after the kMaxLines eviction and after AutoClear.